Several GUI test fixtures each carry their own copy of a lookup that finds a named control in the window under test and aborts with "no control named …" when it is missing. The lookup should live in one shared test helper, so fixes and behaviour stay consistent across every window test.

Today each fixture's private `child<T>(name)` template calls `m_window->findChild<T *>(name)` and, on a null result, calls `qFatal` with the control name. At least three test files hold this identical body. The accessors built on top of it, such as `modelOf`, `text` and `quickButton`, all rely on that non-null guarantee. Any change to the failure message or the lookup rule would have to be repeated in every copy.

I'll move the body into a shared `test::control<T>(QObject-ish parent, name)` in a new `window_controls.h`. Each fixture keeps its `child` wrapper, passes `m_window.get()`, and includes the header. That way call sites stay untouched, and the thin wrapper avoids rewriting every accessor. The shared helper must keep the fatal-on-missing behaviour and the same message, so a typo in a control name still fails loudly and does not dereference null. Other fixtures with the same copy probably exist and still need a look.